The progress window does not say what it is working on. While compressing or extracting it shows only a generic heading, so a user with several windows open cannot tell which archive each belongs to or where its output goes. When one request extracts several archives, nothing shows which one is in progress. The window should name the archive at work in its title, following along through a multi-archive extraction. For a compression it should show the name the archive will actually get, extension included. It should also show the destination folder. Pausing and resuming should still read correctly.

Right now `ProgressDialog::setDialogType` reaches into the view and sets the title and subtitle labels itself. `confirmButtonClicked` does the same with the confirm button, writing "继续" or "暂停" as its text. Nothing on screen names the archive or the destination. `startCompression` only keeps `m_currentOutPath`. `startExtraction` only strips a trailing ".app" from the output directory before handing it to the job. The window's title is never set per job.

I want the title to read "<archive file name> — Qorvex". I want the destination shown in the view. Since the view is gaining destination and paused-state presentation anyway, I'd rather it own its labels. So the dialog will call `setTitles`, `setPaused` and `setDestination` on `ProgressView` instead of poking `titleLabel()`, `subTitleLabel()` and `confirmButton()` directly. That moves the pause texts into the view's translation context, and the pause test has to look them up under "ProgressView" rather than "ProgressDialog". A paused view can then also hide speed and remaining time until the next progress report, which the dialog shouldn't have to orchestrate.

For compression, the path passed in is not necessarily the final file name: a path without an extension gets one chosen by the compression level. So I'll thread the level through `startCompression`. The faster and minimum entry points pass `ECompressArchive::kFasterLevel` and `kMinimumLevel`, and the custom one passes its `level`. The name shown comes from `ECompressArchive::ArchivePathFor(path, level)`, so the title matches the file the job produces. Deriving the extension in the dialog would duplicate the job's rule and drift from it. The destination shown is `QFileInfo(path).path()`, the same value stored in `m_currentOutPath`.

Extraction can take several archives in one request, and the dialog only learns of progression through `NotifyCurrentExtractOutPath`. The job calls that before each archive, in request order. So `startExtraction` will now take the archive list, store it in `m_archives`, reset `m_nextArchive` to 0, and title the window with the first one straight away so it isn't anonymous before the first callback. Each `NotifyCurrentExtractOutPath` then shows the archive at `m_nextArchive` and advances it. The first callback re-shows the first name, which is harmless. The bounds check against `m_archives.size()` keeps a surplus callback from indexing past the end. An empty list simply leaves the title untouched. The destination shown is the directory after the ".app" chop, which is what the job receives.

Both `StartDecompress` overloads need to pass `files` through. The header needs the new signatures, the two members, and a private `showArchiveName` helper that takes `QFileInfo(...).fileName()` so only the name appears, not the full path. The password prompt should follow the same convention. It should set its title the same way, and stop cutting names at a fixed character count in favour of an eliding label, so a name that fits is shown whole. Its test should stop expecting the fixed "a-rather-...hive-x.7z" shortening. Alerts' OK button is now looked up as "确定" in the tests.

Tests should pin down several things. The window title for a compression to a path without an extension should carry the level's extension. The title should step through archives in a multi-archive extraction. The destination text should be the output folder. Pausing should show "继续" from the ProgressView context and hide speed and remaining time until progress resumes, without the window changing size. The password question should show a short name unshortened and elide only a name that doesn't fit.